What a screen-reader user hears after each move is worked out inside the game window: log order, place, rank, wounds, gauges and crystals. That logic cannot run or be tested without a window. It should be decided by the game itself, so it can be checked headlessly and stays the same for anything that shows the game.

Right now FrmGame tracks spoken news itself. It listens to the log's prepended and replaced signals to collect m_freshLog and m_freshIsWhole. It keeps m_heardPlace, m_heardRank, m_heardWounds and m_heardNumbers to tell only what changed, and m_choiceHint to tell a placeholder hint once. It builds the lines in news() and woundsInWords(), using local tables of wound parts and gem names and a readable() helper that drops separators and reverses a whole log. None of this depends on widgets, but it lives in one and so goes untested.

I move it into the world layer as a world::Teller built from the Game. The window holds a unique_ptr to it, forward-declared so the header stays light, and drops its own state and helpers. Only m_unheard stays, for news that comes before the window is shown. The signal connections go away from the constructor. Tests should pin down several things. The start is told once, from the prologue's first sentence in reading order. Spaced hyphens become dashes. Place and rank are told as full sentences. A reply comes out in the order it happened. A second update with nothing new tells nothing.